The check that compares a packet FIELD's declared type against the expected field type takes a SUBTYPE argument that it never uses. Callers look up and pass SUBTYPE for nothing. The check's signature should say that only the fieldtype decides the result.

Today matchPacketType takes fieldType, subType and the expected FieldType, and then discards subType with a void cast. The comment beside that cast notes that the subtypes used here never change how values are read. "i4" already serves Integer and AutoInc, because AutoInc is folded into Integer before comparing. "r8" serves Currency whether or not "Money" is present. Meanwhile the scanner caller does a findAttribute for "SUBTYPE" and builds a QString only so that it can pass it through. The parameter suggests that SUBTYPE matters when it does not.

I am dropping the parameter instead of keeping it as documentation. A dead argument invites someone to start depending on it. It also costs an attribute lookup at every field that has a definition. The header comment moves the explanation to the declaration. The definition loses the void cast, and the caller stops looking up SUBTYPE. Other callers, if there are any, probably need the same update, and the build will flag them. Tests should still pin down that "i4" matches AutoInc, that "r8" matches Currency, and that an unknown fieldtype yields Unknown.